When `zifferon primzahlen --datei` fails partway through writing, the message only says the file was not fully written and that it is unchanged. It gives no reason, and it claims the file is untouched even when part of the block was written. The message should say why the write failed and what the file actually holds now. A write to a full device, such as /dev/full, should name the system's reason.

Today befehl_primzahlen handles a failed block_anhaengen in only two ways. For nicht_geoeffnet it reports the file name plus fehlergrund(grund). Every other failure gets one fixed sentence ending "sie ist, wie sie war". The grund that block_anhaengen fills in is thrown away, and so is the teilweise result, so the message can be wrong about what the file holds. I will build the name prefix once. Then I map grund to a reason: grund_gesperrt and grund_fremd get their own wording, any other positive grund goes through fehlergrund, and zero adds no reason at all. The ending depends on whether the result is teilweise. I am keeping the reason wording here in the command and not in block_anhaengen, because the dialogue's text should stay its own.

I should still check that block_anhaengen really reports ENOSPC through grund on a write failure, and that it returns something other than teilweise when nothing was written. The test should cover /dev/full, with arguments 6 and 10. It should expect the "kein Platz mehr auf dem Datentraeger" reason, the "sie ist, wie sie war" ending, and exit code 2.